The error log window's rows come out taller than the designed height, so the grid no longer matches its intended layout of a fixed date column, narrow flag columns and compact rows. Rows should have exactly the intended height, and the test should check it.

The vertical header of the error log grid is set to fixed resize mode with a default section size of kRowHeight. Nothing lowers the header's minimum section size, though. Qt keeps section sizes at or above that minimum, which probably comes from the style and font, so the configured row height can be quietly raised. The horizontal header already sets its minimum to kBitColumnWidth, but it does so after the default. I'll swap those two calls so the minimum is in place before the default is applied. I'll also set the vertical header's minimum to kRowHeight ahead of its default.

The FDR download grid uses the same vertical header setup and has the same risk, so it gets the same minimum. In the error log test, beside the existing header width, column width and header height checks, I'll assert that a data row, such as row 1, is 21 pixels high. That catches any clamping of the row height.